Kick notes reported by the detector have two problems. Their velocity depends on how much of the kick's level had been measured when the restart came out, so it shifts with block size and lookahead. Going fully into bypass also freezes the clock, triggers, followers and detector. Coming out of bypass then fades into a stale point of the cycle, and a re-prepare in the middle of a kick can detect that kick twice. Wanted: steady note velocities, and a bypass that resumes where an unbypassed engine would be.

Today, when `settings.bypass` holds and `bypassMix` has reached 1, `process` calls `processBypassed` and returns early with `readout.phase = lastPhase`. Only the lookahead delay runs. Nothing counts down, so the clock, pending triggers and detector stay frozen, and unbypassing resumes at the old phase whatever time has passed. I want a bypassed engine to run the full path and swap only its output for the delayed input. A `bypassedThrough` flag does that, and `processBypassed` can go. I'm adding `lastPumpedPhase` beside `lastPhase`, probably so the reported phase stays meaningful either way; I still need to confirm how the readout uses each. `prepare` also wipes `detector = {}`. A host that re-prepares mid-kick would then see the same onset as new, so the detector's state should survive, and the header comment must say so.

For velocity, a `KickRestart` takes its level at the restart sample, and that depends on lookahead and lead. I'd rather measure a fixed window from the onset, `kickNoteWindowSeconds`, passed per block as `kickNoteWindowSamples`. The note goes out at the restart, or when the window closes if that is later. The window is reduced by samples already risen. A kick firing while a note is still pending flushes that note at once, so none is dropped. Tests should pin velocity as independent of block size and lookahead, notes delayed past the restart for short lookaheads, a back-to-back kick flushing the earlier note, bypass resuming at the right phase, and re-prepare mid-kick not retriggering.